When a save is killed partway through, for example by a crash or power loss before the final rename, it leaves a hidden partial temporary file next to the real one. Nothing ever removes these, so they pile up in the course folder. A later save should clear away these leftovers. It must not touch a temporary file that may belong to a save still running in another copy of the program, and it must not touch unrelated hidden files that only look alike.

replaceFileAtomically writes the bytes to a hidden temporary file beside the target, whose name is a dot, the target name, a dot and six random characters. It then renames that file over the target and fsyncs the folder. If the process dies before the rename, the temporary file stays behind for good. After a successful save, the folder holds the target's directory entry, so that is a good moment to sweep it for strays. I'll add a helper that lists the folder's files, hidden ones included and symlinks excluded. It removes a sibling only when the name is exactly the prefix plus six characters and its modification time is more than ten minutes old. The length check spares look-alikes such as ".Users.eng.bak" and ".Users.eng.longer1". The age check spares a young temporary file, because another running instance may still be writing it. A save takes far less than ten minutes. I compare times in UTC. The helper needs QDateTime.

The test should write four hidden siblings and backdate three of them by an hour: the six-character one, the longer one and ".bak". A fourth six-character one stays fresh. After a save, only the backdated six-character file should be gone.